The AppConfig tests still open their lock handles and test windows through the narrow ANSI Win32 calls. The path is passed straight to the "A" file API, and the window is made with narrow class and title strings. The rest of the project is moving to the wide Unicode API and treats its strings as UTF-8. Under a narrow code page, a scratch folder whose path holds non-ASCII characters would not be opened correctly. These tests should open files and create windows the same way the production code now does. They should keep working for any path the scratch folder hands out.

The config tests hold a file open without sharing so they can check how TAppCfgIni behaves against a locked file. One test has a lock that is briefly held. One has a lock that is held too long, where Open still answers true and the config is expected to answer false and change nothing. One has a write that cannot reach the disk. Today each lock is taken with CreateFileA on file.c_str(), which hands the std::string to Windows in the active code page. The FormStateRoundTrip test also makes its STATIC popup with CreateWindowExA. Nearby code in other files, such as the tray and icon helpers, is being moved to the W variants. Where a path is involved it passes strings through WideFromUtf8 from winutil/WideText.h, which tells me std::string paths are meant to be UTF-8. A narrow call on a UTF-8 path quietly misreads any non-ASCII byte. If that happens, the lock might not land on the file the config reads, and the locking tests would prove nothing.

The fix is to include winutil/WideText.h and open each lock with CreateFileW(WideFromUtf8(file).c_str(), ...). All other arguments stay as they are: GENERIC_READ, share mode 0, OPEN_EXISTING. Share mode 0 is what actually keeps the file locked, so it must not change. I could have turned off UNICODE-agnostic macros, or added a small test helper that opens a locked file. But the conversion is used inline everywhere else, and three single-line calls do not need a helper. I keep them inline to match the rest of the code.

For the window, the class "STATIC" and the title "form" are plain literals. Wide literals fit here, and they need no conversion. Creating the window with the W call also makes it a Unicode window. Nothing in the form-state round trip depends on text, only on position and size, so that difference should not matter. This is worth a quick check when the test runs.

These tests already pin down the locking behaviour. After the change they should still pass unchanged. Whether ScratchFolder ever produces a non-ASCII path probably still needs a look. A test with such a folder name would show that the lock and the config read agree on the same file.